The D-Bus tests are hard to read because every string is wrapped in QStringLiteral, and the wall-clock events test that checks resume and time-zone signals is one of them. When the private dbus-daemon fails to start, this test stops on a bare connection assertion with no message. The other D-Bus tests are moving to plain literals and to one shared failure text, "dbus-daemon did not start". I want this test to read the same way and to say clearly why it stopped, with no change to what it checks.

The test starts a private bus and opens two connections on it, one for the code under test and one acting as timedated. It then sends PropertiesChanged signals and uses a Ping call to know when a signal has been handled. Every literal in it goes through QStringLiteral: connection names, object paths, interface and member names, and the keys and values in the property map. The connection check is a bare ASSERT_TRUE, so if the daemon never comes up the failure only shows that an expression was false. The sibling tests I'm changing alongside this one (the property mirror, UPower and activity host tests) now check isConnected() and attach "dbus-daemon did not start". If the daemon has no address, the connections cannot connect, so the same check covers that case here too.

Dropping QStringLiteral relies on const char* converting implicitly to QString. That only works if the test target is not built with QT_NO_CAST_FROM_ASCII. The other tests are making the same move, so this is probably fine, but I still need to confirm it in the build setup.

The part that needs care is marshalling. The values pushed with operator<< onto the signal, and the value inside the QVariantMap, now pass through QVariant's const char* constructor instead of being QStrings already. That constructor produces a QString variant, so on the wire they should still go out as D-Bus strings, not byte arrays. The interface argument to createMethodCall stays the empty {}, and the other arguments convert directly to QString.

I won't pull this into a fixture. The test has a single case, and the property mirror and activity host tests are moving away from fixtures toward locals inside one TEST. There is nothing to test beyond the existing behaviour, which stays the same. A signal from the hostname1 path must not raise wallClockChanged. The attempt loop still tolerates a clock set caught during its first tries, retrying while clockSet.wasSet() reports one and giving up on the third attempt. A signal from the timedate1 path must raise wallClockChanged within the 5000 ms wait. If the literal conversion changed the signal's type signature, the last expectation would probably time out, so a passing run confirms the marshalling is unchanged.